Pulling billable care onto an invoice marks the care records as billed straight away, even if the invoice is never saved. It also marks them billed for everyone, so when a horse is shared only the first owner invoiced is charged and the co-owner never sees their share. Finding billable care should change nothing in the database. Each owner with a share should be offered the record at their own share until their invoice bills it. A saved invoice should be able to show its care lines again, and the records an invoice billed should be listable.

Today billCare opens a transaction and walks each care pass. For every record whose Notes pass isBillable it joins tblMultiOwner directly, builds a line at cost times percent, and collects the key with billedNotes. Then writeNotes overwrites Notes with the billedNotes text, which carries "Billed: Invoice #N". A record with no usable cost goes to leftOut instead. unbillInvoice is the undo: it replaces the invoice mark with "Billable" again. Marking therefore happens when lines are found, not when the invoice is stored. Once a record is marked it stops being billable for every owner, which is why the existing test expects Bob to get nothing.

The cause is that finding and committing are one step. I am splitting them. billableCare(owner, onInvoice) only reads. Each InvoiceLine carries the CareRecord it came from (table, key column and key value), so the invoice can mark its records when it saves. That marking probably belongs with the books code and the invoice's save path, and I still need to check it. Because nothing is written here, the transaction goes, and so does unbillInvoice, since there is no early mark to undo. I could keep the old function and roll back on cancel, but that leaves a window where an unsaved invoice has changed the records. It also does nothing for co-owners.

For co-owners the skip test changes. A record is offered to an owner unless it is already on the current invoice (onInvoice, from InvoiceLines::careRecords) or books::BilledOwners says this owner's invoice already billed it. I assume BilledOwners reads billed marks from the notes and maps invoice numbers to owners, and caching that is why one object is shared across all passes. The shares come from books::ownerHorseShares() joined as a subquery, the same as boardingLines. So the tblMultiOwner rowid ordering drops out, and probably an owner with several rows on one horse now gets one combined share. Amounts go through books::shareOf so boarding and care round the same way.

Two readers are added for saved invoices. billedCareLines rebuilds an invoice's care lines from records marked with its number. It skips a pass when none of the invoice's lines starts with that pass's prefix, which saves a query per absent kind. recordsBilledOn lists every record an invoice marked, which the save or delete path probably needs to clear or re-mark notes. Both narrow with LIKE "%Billed: Invoice #N%" and then confirm with books::marksInvoice. The LIKE alone would let invoice 1001 match 10011. The old invoiceMark regex guarded that with (?!\d), and marksInvoice must keep that guard. Invoice numbers become qint64 to match Invoice::number().

Edge cases: a missing cost still goes to leftOut from billableCare, while billedCareLines silently drops it, since a marked record with no cost should not turn into a line. shareLine returns a variant so both callers share one description and amount path. The helper hoofServices now calls health::serviceDone explicitly, since the BillingMarker include goes away and the marker helpers live in books.

Tests should pin down several things. Finding billable care leaves Notes as "(Billable)". The line's care field names the right table, key and id. A co-owner finds the same record at their share, 40 and 60 on the shared horse. The record drops out for an owner once their invoice is saved, but not for the other owner. A record already on the invoice is not offered twice. billedCareLines and recordsBilledOn return only the exact invoice's records, never those of an invoice whose number starts with the same digits.